The results layer reads and writes only the direct-access results files properly. It cannot read the next record of a sequential formatted or unformatted file, and it cannot fetch a type-4 text record's name and lines. It cannot read or rewrite part of a record from a word position on, and it cannot copy a whole input results file to the output. Callers need these to convert, patch and merge results files. A caller that reads a sequential file also needs to learn when a record was cut short.

Today the header declares GREC73 with NWMAX passed by value and describes it only as walking a group in reading order. PRES73 rejects any output slot that is not "BRAKOR" with -7308 "Impossible file type." It also refuses groups whose NRTAB / 100 is 2 or more with -7339. The table helpers read_entry, read_entries, read_link and refs_text sit private to single source files. There is no partial-record access and no whole-file copy.

I am widening GREC73 so that on a sequential file IDGR is an output and NWMAX is lowered when a text record or a type-2, 3 or 5 record is cut. That makes NWMAX a reference, so every caller has to be checked and recompiled. GREC73_R gives the same reading for the whole-file copy. It is a separate entry, probably so the copy has its own reading position and does not disturb a user's position. GTXT73 returns the text name and lines of a type-4 record by its references. GREM73_R and PREM73 read and write words from IPOS on. PREM73's NW is the length the record must end up with on a direct-access file, and the record is moved when it grows. MRES73 copies everything, with IOPT's last digit choosing all groups, all but "HIERARCH" and "HSUPTRAN", or only those two. The shared table helpers move into the common header, where double_word and read_record_words are also declared.

Tests should cover several cases: a cut sequential record lowering NWMAX; GTXT73 with MAXLIN smaller than the line count; PREM73 growing a record and reading it back; partial reads at IPOS past NW; and MRES73 for each IOPT digit, checking that the two hierarchy groups are included or left out as selected.